The stale-readout test that checks one readout greys alone does not hold its conditions steady. During warm-up, respiration arrives only together with etCO2, once per interval. Once etCO2 stops, respiration switches to every half second. The board's liveness and respiration's own timing therefore differ between the two phases, so the test does not cleanly show that only etCO2 greys. The test should keep respiration on one steady cadence from start to finish, so that etCO2 is the only thing that changes.

Today the test warms up with eight rounds in which etCO2 (305) and respiration (15) arrive in a single play, each round followed by one advance of `intervalMs`. After that, `onlyRespiration` sends respiration every 500 ms while etCO2 goes silent. It checks that etCO2 is still live one millisecond before `greyAfterMs` and grey two milliseconds later, that the link indicator does not then say "no data", and that a new etCO2 value brings the colour back. The weakness is that respiration's cadence changes halfway through. In the first phase it, and the bytes keeping the board live, come once per `intervalMs`. In the second phase they come every half second. Whatever the board or the readouts learn from timing can therefore differ between the phases. That probably muddies what the grey-alone check proves.

I plan to define `onlyRespiration` first and use it in the warm-up as well. Each round sends etCO2 on its own and then fills the interval with respiration every 500 ms. Respiration then keeps the board live from the first round to the last, and etCO2 alone keeps the same cadence as before. The offset comment "one interval gone already" still holds, because the last etCO2 is still followed by one `intervalMs` of respiration. Any behaviour in the timing logic that depends on warm-up cadence still needs a look.

For the recovery step I will send 295 and expect "29.5" instead of 290 and "29.0". The expected text then carries a non-zero decimal, which probably tells a fresh value apart more clearly. The test should keep pinning the exact grey boundary, the link indicator not showing "no data" while etCO2 is grey, and the live colour returning.